Stopping a process tree is handled two ways: an Apache-only helper that never freezes processes, and a general platform routine that freezes the whole tree with SIGSTOP first. A stop cut short then leaves processes frozen while they hold their ports. There should be one shared, non-freezing tree stop, and the Apache service stop should use it.

Today `KeltoApache::StopWebService` calls `StopApacheTree` from `deploy/apache/ApacheStop.h`. It passes half of `stopWaitMs` as grace, the full wait as deadline, and a hook that logs each signal. Meanwhile the platform's `TerminateProcessTree` sends SIGSTOP to the root and its descendants, then SIGTERM and SIGCONT, then SIGKILL after the grace period. If that is interrupted partway, the tree stays frozen. I want the non-freezing stop in `platform/Process.h` as `platform::StopProcessTree`, with `TerminateProcessTree` built on it, so the Apache-specific copy is no longer needed.

The new function takes the same root, grace, deadline and signal hook, so the Apache call site only swaps the name and the include. It still throws "stop process timeout" when the call returns false. Before, the contract I want to keep: false for ids that must never be signalled (0, 1, our own), or when the root has not ended. It returns true for a root that is already gone or that ends. It kills children before the root, and it never signals a pid whose program image has changed. The cut test (`ApacheStopCut`) should now drive `platform::StopProcessTree` and still show that nothing is left frozen and the server comes back.